Renaming a drawing whose file name is not valid UTF-8 is covered only by its own one-off test. That test repeats the setup by hand and checks less than the main rename test does. The main test cannot include such a name, because its picked names are text and the shared pick helper writes and clicks files by text name only. I want the byte-exact rename case to be one more row of the main rename test. It should get the same checks as every other pick: the folder path, the shown file name, both lists, scrolling, and the files on disk.

At present `composedNameRenamesThePickedFile` takes `picked` as a QString. It writes and picks that file, fills the combos, and presses Rename. It then checks the folder snapshot, `strPath()` with its trailing separator, `strFile()` against the picked name, the entries of both file lists, and the view position of the new name. Names whose bytes are not valid UTF-8 are handled apart, in `nameNotValidUtf8IsShownAndRenamedExactly`. That test writes native bytes with `writeNative`, calls `refresh`, clicks with `clickNative`, checks the picture colour, presses Rename, and compares the folder snapshot. It never checks `strPath`, `strFile`, the list contents after the rename, or scrolling.

The cause is the helper's signature. `Window::pick` takes a QString and writes through `writeBitmap` with a QDir path, so a name like "bad\xff.bmp" cannot reach disk through it. That is the only reason the invalid-UTF-8 test built its own setup. I will make the byte-array form the primary `pick`: it writes `QFile::encodeName(path) + '/' + name` with `writeNative`, clicks the native bytes, and looks up the list and box by `QFile::decodeName(name)`. I will keep a QString overload that forwards through `encodeName`, so callers that pass text names still compile. A caller passing a plain string literal needs a look, because it may now be ambiguous between the two overloads. The other test file calls `w->pick(u"old.bmp"_s)`, which is a QString, so that one resolves fine.

In the data-driven test, the `picked` column becomes a QByteArray, and every existing row passes an ASCII literal. The check on `strFile()` compares against `QFile::decodeName(picked)`, because the form shows the decoded name, not the bytes. The new row picks "bad\xff.bmp" in Drawings. It uses the `written` column to drop "bad\uFFFD.bmp" in after the pick, before the press. That reproduces the collision the old test was built around: two files that display identically. The rename must move the file with the invalid byte and leave the namesake in place. The existing list check then expects the namesake in the bitmap list followed by the new name.

One edge I am giving up is the old second row, in which the replacement-character namesake is the one picked. On its own that is an ordinary valid UTF-8 name going through the normal path. The case the old test was written for is the invalid-byte pick, and that case carries over. I am fairly comfortable dropping the other, though the project owner may want it back as a second row.

While I am in this area, the keyboard-path test in the other file rebuilds the expected file name from a code with a branch on the combo name. I will give its data an explicit `renamed` column holding the full expected name, built with a small `row` lambda like the one here. Its `enter` fetch moves up with the others. This removes logic from the test body and makes each row state its outcome.

The test should pin down that the picked bytes are renamed exactly, and that the replacement-character file written just before the press survives untouched. It should also confirm `strFile()` shows the decoded name and that both list boxes list the expected decoded entries. Every pre-existing row must still pass through the byte-based pick helper unchanged.